Minimising the window always leaves it on the taskbar, even though the app already shows a tray icon for sale notifications. Users who keep it running all day want an option in "Optionen" that sends the minimised window into the tray instead. The option should be remembered between sessions and be off by default.

FormCreate copies the stored OwnSettings onto the checkable actions under "Optionen" (liveRefresh, keepHistory, notifySales), and FormClose reads them back before saving. A new option has to be wired into both places the same way: Infobereich1 is set from own.trayOnMinimise at start and written back on close. The field defaults to false and is read with false as its default. It is written to the INI only when it is on, or when the file already holds the key. A user who never touches the option then keeps the keys the file always had.

The hiding itself goes in changeEvent. On a WindowStateChange into the minimised state, it hides the window only when the option is checked and the notifier reports a tray through hasTray(). Without a tray icon, a hidden window could not be brought back. The hide is deferred with a zero-delay singleShot rather than called inside the event. Tests should check the menu order and caption, that the option starts unchecked, and three cases: option with a tray hides the window, option without a tray does not, tray without the option does not.